When a gateway's connect or request time-out is zero or negative, SendSMS falls back to hard-coded values of 10000 and 30000 ms. These can drift from the defaults the settings type declares. Non-positive time-outs should use the settings type's own declared defaults, so there is a single source of truth.

Right now SendSMS computes connectMs and requestMs by checking whether FSettings.ConnectTimeoutMs and FSettings.RequestTimeoutMs are greater than zero. If they are not, it substitutes literal 10000 and 30000. Those literals duplicate whatever TSmsGatewaySettings initialises its members to, probably in its declaration. If someone changes the struct's defaults, the fallback here silently keeps the old numbers. I'll build a default-constructed TSmsGatewaySettings locally and take the fallback from its fields. That needs the type to stay cheaply default-constructible, which I should confirm. I prefer this to introducing separate named constants, because the struct already is the declaration of the defaults.

The > 0 condition stays as it is, so zero and negative values both fall back while positive ones pass through. A test should set each time-out to 0 and to a negative value and check that the value curl is given equals a default-constructed settings object's field. It should also confirm that a positive value is used unchanged.